This file's formatting departs from the project's clang-format style. Namespace-closing comments are preceded by two spaces where one is expected, and braced initializer lists have no padding inside the braces. Reformat the file so it matches the configured style and stays consistent with the rest of the codebase. Behaviour must not change.

The code already works. The problem is style drift. The closing braces of the anonymous namespace and of tarvo2 have their trailing comments two spaces away. The brace initializer returned from LinkButton::sizeHint is written without inner spaces. The project's formatter probably wants one space before trailing comments and spaces inside braced lists. Those three spots look like every place in this file that the formatter would flag, so I only touch them. The values stay exactly as they are: horizontalAdvance of the text plus 4, and font height plus 2. I won't refactor anything else along the way. Keeping this pure whitespace makes it easy to review and easy to blame later.

Other files may get the same treatment. Whether they need it still needs a look against the formatter configuration. No behavioural test applies. The useful check is that running the formatter over this file reports no further differences and that the file compiles unchanged.